The extension's C++ sources spell out `velmora::support::` in full on nearly every use of the support helpers, even inside the `velmora::cookies` and `velmora::exceptions` namespaces, where the shorter `support::` resolves to the same namespace. The long prefix makes declarations and calls wrap across several lines, which hides the actual logic of the exception `__init__` functions and type setup. The wanted outcome is code with the same behaviour that reads cleanly and consistently across the cookie and exception modules.

Right now the cookie error code, meaning `cookie_error_init`, `value_too_long_init` and `ready_error_type`, plus the signature tables above them, qualifies every helper as `velmora::support::...`, and so does the `using` declaration for `Ref`. The code already sits inside `namespace velmora::cookies`, so unqualified lookup of `support` climbs to `velmora` and finds `velmora::support`. Spelling out the full name adds nothing. It only pushes calls like `init_next_with_message`, `call_next_init` and `define_exception_type` past the line limit, so they wrap awkwardly.

I'll drop the leading `velmora::` everywhere in this file and reflow the lines. The same goes for the exception sources (the HTTP exceptions, the framework errors, and the payload-carrying errors), so the style stays uniform. I'm not adding a `using namespace support;`, because that would pull every helper name into each file's scope and blur where functions like `replace_field` or `to_int32` come from. The short qualifier keeps the origin visible while cutting the noise. Leaving the cookie code alone while the exception files change would also leave the project inconsistent.

The one risk is name lookup. If either `velmora::cookies` or `velmora::exceptions` ever declared its own nested `support`, then `support::` would bind to that and silently change meaning. I should grep for any such namespace before relying on this. Nothing else changes: the signatures, parameter kinds, and init chaining stay as they are. A test doesn't need new behaviour to cover. The existing suite should still pass: constructing `CookieError` with and without a message, `CookieValueExceedsMaximumLength` rejecting arguments and using the fixed max-length message, and the re-import path in `ready_error_type`. A clean build on all supported compilers is the main check.